Choosing a program from the Run menu's external programs should start it, wait for it to finish, and put whatever it handed back into the editor at the selection as a single undo step. That whole sequence does not happen anywhere yet. The hand-back file should be read and emptied even if the program has disappeared since the menu was built, and an empty caption should do nothing.

This file can already do the two halves. ExternalProgramLaunch turns a caption into a launch plan, or into nothing when no such program is in the folder. TakeHandBackText reads the hand-back file, empties it, and gives nothing when the file is missing or empty. No single function ties them to running the program and inserting the text, so each caller would have to wire up the process runner and the editor itself. I'll add RunExternalProgram, taking the TProcesses and the TCustomLexipad by reference. The header only needs forward declarations; the implementation includes the headers for the processes, the editor and its messages.

An empty caption returns at once. When there is a plan, I call ExecuteAndWait. I then take the hand-back text whether or not a plan was found, so a program deleted after the menu was built still leaves its output delivered. The text goes in through Perform with LPM_REPLACESEL, which probably gives the single undo step; that needs checking. I don't report a failed start here, though the download paths now do, and that may be worth revisiting. Tests should cover: empty caption does nothing; a missing program still inserts the hand-back; no hand-back leaves the selection untouched.